The main window can't really be used from the keyboard. It starts with no control focused. Tab falls into the greeting panel, which takes typed text until the next tick restores it. Turning the memo page, folding the view and picking a clock's city all need the mouse. Keyboard users should have a sensible starting focus, a clean Tab order, and keys for these commands. The version text should list those keys.

Today the word panel is an ordinary editable text box with the default focus policy. Tab lands in it and shows a caret, and keystrokes change its text. The clock tick later writes the program's text back over whatever was typed. After show() in startUp nothing sets the focus, so where it starts is left to Qt. Making the panel read-only with Qt::ClickFocus keeps it selectable by click, drops it from the Tab chain and stops typing from changing it.

I'll add a focusFirstControl call right after show(). It puts focus in the memo page, or on the upper row label when the memo is hidden. A createKeys call in the constructor will bind Ctrl+PgUp/PgDn for the memo page, F8 for folding, and the left and right arrows for the focused row's city. The version text will list these keys in its empty lines.

Tests should check the full Tab order, with no tab character typed into the memo. They should check the starting focus both with and without the memo, the key commands, and that the panel stays unchanged after keystrokes. The old panel test, which relied on the tick putting the text back, needs rewriting.